On large libraries, reading the queue status is slow. The eligible-now figure and the count of done images without tags take time that grows with the number of rows. We want those two figures to stay quick past a certain size, even if they become approximate then. When a figure is approximate, the text report, the JSON output and the web pages must say so, so that nobody takes an estimate for an exact count.

Two figures in the status report cost time in proportion to the rows they touch. `eligible` joins every waiting row with its asset, and `done_without_tags` reads the tag list of every done row. In this file, `append_queue` prints "eligible now: N" and `append_counts` prints "(N without tags)" next to the done count. `status_json` emits the bare integers. On the query side, each figure will be estimated from a fixed, seeded random sample of asset_ai once a limit is passed. Each figure then gets a boolean in QueueStatus, `eligible_estimated` and `done_without_tags_estimated`, and every renderer needs to react to it.

Here I prefix the number with "about " in both text lines. I build them from std::string("...") because the conditional yields a const char*, and adding two pointers would not compile. I keep the numbers themselves where they are and add the two flags as separate JSON keys beside their figures. Changing the type of `eligible` would break consumers that parse it as an integer. The HTML overview needs the same prefix, which goes outside the strong element so the id'd element still holds only the number. Tests should check that "about " appears only when a flag is true and that the JSON carries both booleans. The unestimated text output should stay byte-for-byte the same.